Exception messages across the codebase are assembled by hand, each with its own string concatenation of category, detail, function, source path and line number. The unknown-path error in GetApplicationFolder should be built through the project's shared exception-text formatting, so its wording stays consistent with other throw sites.

Right now the default branch of GetApplicationFolder's switch throws an Exception<std::out_of_range>. Its text is concatenated inline: the "Out of Range" label, then "Unknown Path ID.", the caller-supplied function, "ApplicationBaseWin" and "Line 570". The other throw sites being reworked at the same time each build an equivalent string by hand too. They are easy to get subtly wrong, for example a missing separator or a stray space, and hard to keep uniform. I'll switch this site to FormatExceptionText, passing kOutOfRange, the detail, function, the "ApplicationBaseWin" path and 570 as an integer line. That means this file needs the new ObjectBase/ExceptionText.h include.

The resulting text should probably match what the hand-built string produced. I still need to check how the helper renders the line number and separators. A test worth pinning down is that an unknown folderId still throws std::out_of_range. Its message should read category, detail, function, "ApplicationBaseWin" and line 570 in that order, separated the way the old string was.